Slicing a plaintext tile tensor along a dimension whose unused slots are already marked unknown can produce an inconsistent shape. When the slice exactly fills its tiles and so leaves no unused slots, the result probably still carries the "unused slots unknown" mark for a dimension that has no unused slots. Slices should keep the unknown mark only where unused slots really exist, and drop it otherwise. Separately, the "[a, b, c]" tile-index text used in debug listings is duplicated in the plaintext and ciphertext tensors and should come from one place.

In PTileTensor::getSlice, newShape is a copy of shape, so nd starts with whatever unknown-slots flag d had. I call setOriginalSize(sliceDepth, interleaved) on it and then only ever set the flag to true, when leavesElementsBehind holds and there are unused slots. Nothing clears an inherited flag. So if d was unknown and the slice fills its tiles exactly (a basic dim with sliceDepth % t == 0), nd ends up with zero unused slots but the flag still set. Depending on how setOriginalSize and validation treat that flag, this either fails or yields a malformed shape.

I will compute unknown as leavesElementsBehind or d.getAreUnusedSlotsUnknown(), then clear the flag on nd before setOriginalSize, and set it again only if unknown and getNumUnusedSlots() > 0. Clearing before resizing also keeps setOriginalSize from ever seeing a stale flag. The cases: an interleaved slice with sliceDepth == o on a dim that was unknown keeps its unused slots, so it stays unknown. A slice with no unused slots is never unknown. A known dim becomes unknown only when elements are left behind, as before. Tests should cover a slice of an unknown basic dim that fills its tiles (flag cleared) and one that does not (flag kept), plus a full-depth interleaved slice of an unknown dim.

Independently, the indexText helper is copied verbatim into both tensor files. I will move it into TileTensor as a protected static gridIndexText, which needs <sstream> there, and have both debugPrint implementations call it. The output text stays the same.